Screen grabs never show the mouse pointer, so anyone recording or inspecting a capture cannot see where the pointer was. Grabs should be able to include the pointer where it lies in the grabbed rectangle, as an option that is off by default. A grab whose pointer cannot be read should still keep its pixels and report why.

Today GrabImage and GrabBitmap call GrabInto with a black fill. On failure they release the target, and on success they leave the plain screen pixels as they are. X hands back screen contents without the cursor, so the pointer never appears. I will keep the grab path untouched and add a step after a successful GrabInto. When m_bIncludePointer is set, that step calls a new CScreenGrabber::DrawPointer. That method defers to the session's DrawPointer, which reads the pointer on the session's connection and blends it into the target. The session holds the converted pointer image, so a repeated grab does not convert it again unless the pointer has changed shape.

The grab has already succeeded at that point, so a pointer failure must not release the image. It only records the reason in m_strLastError, and the header comment says so. A null m_pSession gets its own message. The blend has to cope with both CV_8UC3 and CV_8UC4 targets and leave the fourth byte alone. The header needs the flag, the setter and getter, and the declaration.

A test should set a cursor with known pixels and a known hotspot. It then checks that grabs with the option on show the cursor block at the right offset. It should also check that grabs with the option off still match the pattern exactly.